Exporting the file for a large office takes more and more memory as the office grows. Every statement's rows are held in memory on the client, so a section's documents and lines, receipt groups, and the customer lists built from documents all keep the whole result in RAM at once. Memory for these row sets should stay flat whatever the office's size. Callers must still be able to rewind, count rows and run other statements on the same connection while going through them. Small lookups can keep their rows in memory as they do today.

Right now `Database::Execute` calls `mysql_store_result`. The client library copies every row of the result into memory before the first `Fetch`. `Recordset` depends on that copy: `MoveFirst` is `mysql_data_seek(res_, 0)` and `RecordCount` is `mysql_num_rows`. The per-section document query, the joined document lines, the receipt groups and the customers-of-documents queries all scale with the office, so peak memory scales with it too.

The obvious alternative is `mysql_use_result`, which streams rows. Used on its own, it breaks the contract. The connection stays busy until the last row is read, but the section code issues more statements while it walks the documents. The row count is not known up front, though `OpenSection` needs it for `StartDetailProgress`. And it cannot seek back. So I keep streaming for the read only. Each streamed row goes into a scratch `RowFile`, which the `Recordset` then owns. The statement returns only after the result has been fully drained and freed, so the connection is free again. The count comes from the file, and a rewind restarts the file. The caller chooses through a defaulted `RowStore` argument, so existing callers keep the memory path unchanged. Only the queries that grow get `kTempFile`.

Inside `Recordset`, `Fetch` asks the file for its next row's pointers and lengths and clears `row_` when the file is done. `MoveFirst` rewinds whichever source is present and returns early when there is neither. `RecordCount` returns the stored `fileRows_`. `Close` drops the file, and the move assignment must carry `file_` and `fileRows_` across. The header only forward-declares `RowFile`, so the default constructor has to be defined out of line. `RowFile` itself still needs writing, with `Append`, `Next`, `Rewind` and `RowCount`. The column metadata is read from the result before it is freed, so names, lower-case names and the BIT flags are filled the same way on both paths.

Two failure cases need care. If `Append` throws (a full disk, say), I free the result before rethrowing; freeing reads the remaining rows off the connection. With `mysql_use_result`, a fetch loop that ends early on a network or server error looks like a normal end. So I check `mysql_errno` afterwards, build the `Error` before freeing the result, and throw it. A statement without rows still returns an empty `Recordset` when the field count is zero.

Separately, `HasField` and `IndexOf` allocate a lowered copy of the name on every lookup. So does `DocumentRows::Field`, which is called per field per row over these large sets. I'll add `IsLowerOf`, which compares a stored lower-case name against the text byte by byte, folding only 'A' to 'Z'. It returns false at once on a length mismatch. `AsciiLower` stays for building the stored names.

Tests should run the same query through both stores and check that they agree. That means the same row count and the same values, including NULLs, zero-length strings, embedded zero bytes and BIT columns. They should also pin down that a rewind replays every row from the start, and that an empty result reaches Eof immediately with a count of zero. A moved-from `Recordset` should close cleanly while the target keeps iterating. Another statement on the same connection should succeed while a file-backed result is still open. For `IsLowerOf`, test mixed-case matches, different lengths, and non-ASCII bytes that must compare unchanged.